Several small things in the command-line tool's error handling need fixing. A usage mistake prints the whole usage text, which buries the one line that explains what went wrong. Output that cannot be written, such as to a full disk or a closed pipe, can still end in success. A recursive download that carries on past entries it cannot fetch should list those entries and fail. A `copy` command with a bad URL should not report a line of a job file. URL passwords should also be cleared from the process's argument list as early as possible.

Today `usage` prints the problem, if there is one, and then all of `kUsage`. For a typo such as a bad `--timeout` value or a wrong argument count, the real message ends up above a screenful of options. I want two lines instead: the problem, then a pointer to more help. When the failing command is known, the pointer should be to `quorvin-ftp COMMAND --help`, and otherwise to plain `--help`. I decide whether a command is known by asking `CommandHelp` rather than keeping a separate list, so an unknown command like "foo" still points to the general help. The bare case with no words, which passed an empty problem, needs its own message now, "no COMMAND given", because every usage error will print one.

Output errors are next. `decodeListing` tests `std::cout` after printing, but it never flushes, so a write that fails later is missed. `ls` does not check its output at all. I'll add one helper that flushes and returns either an empty string or "cannot write the output: " with `strerror(errno)`. `decodeListing` uses it, `ls` uses it before reporting, and `main` uses it once more at exit. If that final flush fails, a result of 0 becomes `kExitFailure`, but an existing failure code is kept, because that code already says why the run failed. In `run`, an output problem is reported instead of the session result, since the user never saw the listing.

The session now keeps carrying on past entries that a recursive download cannot fetch. It exposes them through `Missed()`, and the request fails with a summary. If I printed that summary and then the list, the message would say the same thing twice. So when `missed` is not empty and the failure text contains " could not be downloaded; ", I leave out the summary and print only the list. Any other failure is printed first, followed by the lists. That substring has to match the text the client thread produces, which I still need to check. `reportSkipped` becomes a general `reportEntries` that takes singular and plural wording, so it can serve both lists. The exit code is 0 only when the request succeeded and nothing was skipped.

The `copy` job has been built with line 1. Messages from `CheckQueueJob` may mention a line, and that makes no sense for a job given on the command line, so I pass 0. I should confirm that the queue code treats 0 as "no line".

For the arguments, `main` copies argv into a vector before calling `HidePasswordsOfUrls`. `run` then parses the copy, and the blotting cannot corrupt what it reads. Reading values becomes a small `next(i)` lambda that returns an empty string past the end. This matches the old behaviour of `--carriers`, `--timeout` and `--pin`. `--site` still checks `i + 1 >= args.size()` before it consumes a value. `main` collects its exit code in one variable so the final flush runs on every path, exceptions included.

Tests should pin down several things. A usage error should print exactly two lines, pointing to the command's help only for a known command. Writing `ls` or `decode-listing` output to a full device should exit with failure and the "cannot write the output" message. A recursive get that has one missing entry should list it under "1 entry could not be downloaded", leave out the summary, and exit nonzero. A bad `copy` URL should produce a message without a line number.